Both readFields and elementAttributes validate attribute values the same way: they reject an attribute that is not plain text or that is longer than kMaxField bytes. The checks and their error messages are written out twice. Fold them into one place so the two paths cannot drift apart. Messages and behaviour must stay exactly as they are now.

Right now readFields and elementAttributes each call attrText on the attribute. If that fails they set why to "attribute <name> is not text". They then compare the text's size against kMaxField and, if it is larger, set why to "attribute <name> is over <kMaxField> bytes". Both return false in either case. The only difference between the two copies is where the name comes from: fields[i].name in one, the local name in the other. If someone later changes one copy and not the other, the two paths would disagree about what counts as a valid attribute or how the failure is worded.

I'll add a small helper next to attrText. It takes the attribute, its name, the output string and why, and returns a bool. The two call sites then collapse to a single check that returns false. I'd rather not push the length check into attrText itself, because attrText may have other callers that don't want the kMaxField limit. That still needs a look. The message strings must stay byte-for-byte the same, and the limit must stay a strict greater-than, so a value of exactly kMaxField bytes is still accepted. Tests should cover three cases through both readFields and elementAttributes: a value of exactly kMaxField bytes passes, one byte more fails with the "is over" message, and an attribute that is not text fails with the "is not text" message.